With a groundwater simulation and stream loss (or lakes exchanging with the aquifer), the event report's channel/aquifer and lake/aquifer exchange totals are wrong whenever an event ends between two groundwater steps. The stream and lakes already hold the water exchanged since the last step, but the event report leaves it out. The next step then counts it toward whichever event is running, or toward nothing useful. In long-term runs with several storms, each event's exchange should cover exactly its own time span, and the whole-run totals should stay as they are.

Today tally_exchange runs at each groundwater step. For every stream cell (gwbound 4) and every lake cell, it splits the accumulated river_source or lake_source into gain and loss. The result goes into both the event totals (event_gw_to_chan_vol, event_chan_to_gw_vol, gw_to_lake_vol, lake_to_gw_vol) and the run totals, all in one call to split. That is correct only if events line up with groundwater steps. When mainloop_EoEv_Mass_Balance reports an event that ended partway through a groundwater interval, the exchange the channels have booked since the last step is missing from the event figures. The next step's tally then adds that water to the next event. In a long-term run, exchange booked in the gap between two storms also leaks into the second storm's totals.

The run totals are fine as they are, because everything eventually passes through a step, or through gw_book_pending_exchange at the end of the run. So I want to separate the two bookings. split becomes a plain helper that puts one volume into one gain/loss pair. A new per-cell step, tally_cell, gives the run totals the full q. The event totals get only q minus what an event report has already counted for that cell, and then that count is cleared. The count lives in two new subsurface arrays, river_event_booked and lake_event_booked. I keep a per-cell record rather than a single scalar because the sign matters per cell. A cell's exchange can flip between gain and loss across the split, so the remainder has to be split on its own.

At event end, gw_book_event_exchange runs right after channel_lake_exchange. For each cell it books river_source minus the recorded amount into the event gain/loss, then records river_source as counted. Lakes get the same treatment. Because the record is set to the current accumulated value, not incremented, a second report before the next step would add only the new part. At event start, gw_exchange_event_start sets the river record to the current river_source. Exchange from before the event is then treated as already counted: it still reaches the run totals at the next step, but never the new event's. It is called from gw_event_start. This start hook covers only stream cells, so the lake side at event start may still need a look.

I factor the two guard conditions into river_tallied and lakes_tallied so that the step tally and the event hook use the same tests. Otherwise they could disagree on which cells carry a record. The arrays are allocated only when gw_simulation is 1 and chan_explic is set. Every use therefore has to tolerate a null pointer. tally_cell falls back to booking the full q when booked is nullptr, which gives the old behaviour, and both hooks return early in that case. They also return early when gwbound is null or groundwater is off.

The header needs declarations for both hooks. The mass-balance file needs to include gw_step.h. I am relying on river_source still holding the interval's accumulation when the hooks run, and probably on it being cleared after each step, so resetting the record to 0 after a tally matches that.

For tests, the single short run that ends between two groundwater steps is worth keeping as a named project. I also want a long-term season: two 10-minute storms three hours apart under hourly weather. In that setup the first event ends and the second starts between groundwater steps while the stream keeps exchanging. The outputs must be identical on one thread and on eight. Ideally the per-event exchange figures should also add up without double counting the between-event water, while the run totals stay unchanged.